The nearest-mean row search only ever uses four-lane vectors of doubles when the processor has fused multiply-add, even on machines that can handle eight doubles per vector. On those machines the cross products between each group of rows and the cluster means are left slower than they need to be. The search should use the wider vectors where the processor supports them and give exactly the same nearest means as the other kernels. Callers, tests and benchmarks should be able to choose which kernel runs, so every path can be checked against the others and timed.

Right now `findRows` asks `processorHasFusedMultiplyAdd()` once and then, for each group of four rows, calls either `crossProductsFused` or `crossProductsPortable`. Both fill `scratch.cross` with the dot products of up to four rows against every mean, `stride_` sums per row. The fused path works on `Lanes` of four doubles and sends blocks of one to three vectors to `crossBlock`. Nothing can make it use 512-bit registers, and nothing outside can choose a kernel, so a test can only compare one path against the one-row search.

I'll add an eight-lane kernel, `wideCrossProducts` with its block `wideCrossBlock<Vectors>`, built with `target("avx512f,fma")`. It keeps 4 rows by up to 4 vectors of sums in registers. That is 16 sums, plus 4 mean vectors, out of the 32 registers. For each column it broadcasts `x[r][i]` and fmadds it into every sum of row `r`. The sums must come out bit-identical to the four-lane fused kernel, because the screening that follows relies on every kernel agreeing. Each sum gets one fused multiply-add per column, in column order, starting from zero, the same terms in the same order as the four-lane kernel, so only the width changes. I'm keeping that structure rather than reordering columns or splitting accumulators. Either of those would be faster but would change rounding.

The awkward part is the tail. `stride_` is probably padded only to a multiple of four, not eight, so the last vector of a block can be partly past the end of a means row. Instead of reading or writing past it, I load that vector with `_mm512_maskz_loadu_pd` and store it with `_mm512_mask_storeu_pd` under `lastMask`. For each block of up to 32 means, the vector count is the ceiling of the remaining means over eight, capped at four. `lastLanes` is the remainder, or a full eight when the cap applies, and the mask is `(1u << lastLanes) - 1`. Masked-off lanes load as zero and are never stored, so nothing beyond `stride` is touched. As before, a final group of fewer than four rows points its spare `x` entries at the last real row, and only the first `rows` sums are stored.

The kernel choice becomes a parameter, `findRows(..., VectorKernel kernel = VectorKernel::Best)`. `kernelOnThisProcessor(kernel)` turns the request into something the machine can run, probably falling back from Best to FourLanes to Portable. I pick a function pointer once, before the loop, instead of branching for every group of four rows. The header needs `support/processor.h` and a note that every kernel gives the same answers. The default keeps existing callers compiling and gives them the wide path automatically. The log-density code gets a matching wide kernel, and its benchmark now uses the shared kernel enum with a four-lane case, so both searches are selected the same way.

I should check that `kWideLanes` here doesn't clash with the other file's constant. It doesn't, since this one lives in an anonymous namespace. I also need the block's always-inline template to compile only within the AVX-512 target function, and the masked intrinsics need the matching headers, which `__mmask8` already requires.

The test should run every kernel, Best, FourLanes and Portable, against the one-row search for each k and column count, and expect equal results. It should also add a k such as 33, whose padded stride probably doesn't fill the 32-mean blocks. That case goes through a second block with a masked last vector, so it exercises the mask arithmetic and the partial store. The existing case that starts at row 5 should still pass through the default kernel.